When I open a new case file or start a new case, the head posture I set while examining the previous patient carries over. The next patient should start with his head held straight. A leftover tilt or turn misrepresents the new case and can confuse a lecture audience.

Today, loading a case in PatientFrame::ReadMuscleFile resets the muscle strengths and the compensatory head posture from the file. NewCase resets the model, the muscles and the compensatory head. Neither one touches the current head posture in m_examination. So a posture such as {5, -5, -5}, set from keyboard input during the lecture test, survives into the next case. The fix is to reset the head to a default HeadPosture() in both places, next to the other per-case resets. I keep the compensatory head separate. A case file like fourth-nerve-palsy-right may still declare one, and the patient should come in straight even so. I won't snap him into the compensatory posture.

ReadMuscleFile resets the head before its early return on success. That means a refused muscle file also ends up with a straight head, which seems right. For the test I extend the existing keyboard test. After tilting the head, I open the fourth-nerve-palsy case and assert that Head().Straight() holds while CompensatoryHeadPosture() is still present.